When the desktop portal route for global shortcuts fails, nothing is said. The portal can reject the request call, the user can decline the binding dialog, the portal can end the request, or it can answer without naming a session. In every case the shortcuts just never fire and the log is empty. A user who reports that their shortcuts do nothing cannot tell which of these happened. We want the input log to say plainly whether global shortcuts came through the portal, and when they did not, give the reason: an error message, user cancellation, portal ending, or no session.

Today PortalShortcutWatch::request watches the pending reply and checks only whether the returned request path differs from m_pendingRequest. It does this under `!reply.isError()`, so an error reply falls through and is dropped. sessionCreated returns early on a nonzero response or an empty m_session. shortcutsBound returns early on a nonzero response. None of these paths leaves a trace. The success path only sets m_bound and emits bound(). The X11 branch in watchGlobalShortcuts is getting its own success and failure lines under lcInput. Beside that branch it says the portal reports for itself, so this class has to carry that reporting.

I'll include the logging header and write everything to lcInput. In request I'll turn the error check into an early return that logs reply.error().message() with noquote, so the text isn't quoted. The path comparison then no longer needs the error guard. Both response handlers see the same nonzero codes, so I'll add a small private refused(uint) helper rather than duplicating the wording. It maps 1 to cancellation by the user and anything else to the portal ending the request. That helper needs a declaration in the header. The empty-session case gets its own line, since it isn't a refusal code.

On success in shortcutsBound I'll log that shortcuts go through the portal. That uses qCWarning, not debug, to match the X11 lines and the do-not-disturb messages elsewhere, so the chosen route shows up in a default log. Behaviour must otherwise stay the same: no retries, and bound() still fires only on response 0. A test with a fake bus could pin down the following. An error reply to the request produces one warning and no listenForResponse. Responses 1 and 2 each produce the matching refusal text and leave m_bound false. A success produces the portal line and emits bound() once.